The app test fixture builds a new application while the previous one still exists, even though only one application may live per process. After a "restart" the global instance may not point at the new app. The restart test should model a real restart and confirm that the new app is the current instance with its own instance ID.

MakeApp assigns std::make_unique<TestApp>(journal) straight into app. That constructs the new TestApp first and destroys the old one only afterwards. Since z::App is probably a per-process singleton reached through z::App::GetInstance, the old app's destructor likely runs after the new one has registered itself, and it may clear or disturb that registration. I reset app first so teardown finishes before construction starts, and I note the one-per-process rule in a comment. I prefer this to making the destructor check whether it still owns the instance, because a real process never has two apps at once, so the test should not create that situation either.

Resetting first means the `first` reference dangles once MakeApp returns. So the test has to copy first.GetInstanceID() into a local string before the second start and compare against that copy. The test should check that GetInstance() equals &second, that FIRST_RUN is absent, that the new ID has the same length as the old one, and that the two IDs differ.